Clerks that share one network address (for example behind NAT or a proxy) are throttled as if they were a single key when the server waits for memory. Each address should be able to have more requests waiting than a single key does, yet still never fill the whole queue.

Right now `budget` receives the same limit for the per-key and per-address waiter counts. `WaitersPerClient` computes it as half of `options.threads`, with a minimum of 2. That is reasonable for a key. But an address can carry several clerks, each with its own key, and all of them together get only what one key gets. So legitimate clerks behind a shared address block each other while waiting for memory.

I want to keep the per-key limit at max(threads/2, 2) and raise the per-address limit to max(threads, 2). The point is that one client still never fills the queue, since the key limit stays below the worker count when there are more than two workers. I'm dropping the `WaitersPerClient` helper and computing both limits inline, because they no longer match. I still need to check how `budget` orders its key and address parameters, and whether anything else calls `WaitersPerClient`. A test should pin that with, say, 8 threads, two keys from one address can together hold 8 waiters, and that a single key is refused at its fifth waiter.